The block layout lets a data block reach far more elements than any 64 KB block can actually hold before rejecting it. An array of empty structures, which has no length to trip the 64 KB limit, therefore runs well past any real block. The element limit should sit just above the true maximum. A genuinely full block of BOOLs must still be rejected only for its length.

Today Max_Block_Elements is 1 << 20, which is 1 048 576. The comment justifies this as more than a 64 KB block can hold as BOOLs and their containers, but the real count is much lower. 65536 bytes give 524 288 BOOLs. The worst case for containers is a BOOL array in each even pair of bytes, which adds 32 768 of them, so the total stays under 560 000. That leaves the bound about twice as loose as it needs to be, and only arrays of empty structures, which occupy no bytes, ever reach it. I am setting it to 600 000 and rewriting the comment to give this arithmetic.

The risk is setting the bound below a legitimate block. A test should build exactly that densest case: Array[0..32767] of Array[0..15] of Bool followed by one more Bool. It must report that the block is longer than 65536 bytes, not that it has too many elements. The existing empty-structure row's expected message changes to say more than 600000 elements.